Checking whether a Binary_file's path still names its open file costs two system calls on every check, an fstat on the descriptor and a stat on the path. This check is made often. Each check should cost only the path lookup, and the answer and the reported status should stay the same.

Path_Names_Open_File currently calls fstat on fd_ and stat on path_ every time. It compares device and inode, and on a match it copies the fstat result into the caller's status. The device and inode of an open descriptor never change while it stays open, so repeating the fstat on each call is wasted work. I will learn them once, on the first call, and keep them in a mutable optional identity_ member. The member is mutable because the method is const. Later calls only stat the path and compare against the stored values. Close must reset identity_ when it releases fd_, because a reopened file is a different file.

When the identities match, the stat of the path describes the same inode as the descriptor. So I can return that stat as the status instead of the fstat result, and the caller gets the same information. If the first fstat fails, I store nothing and return false, so the next call tries again. A test should check three things. A renamed or replaced path gives false. Close followed by reopening another file does not reuse the old identity. The reported size follows writes made after the first check.